The same "create a COM object in process, or get null on failure" helper is copied privately into several picture-I/O sources. The metadata reader spells out the same CoCreateInstance call by hand. One shared definition is wanted so the flags and failure handling cannot drift apart.

Today this file has its own anonymous-namespace template, CreateInProcess<T>. It calls CoCreateInstance with CLSCTX_INPROC_SERVER | CLSCTX_INPROC_HANDLER and IidOf<T>, and returns a null ComPtr when the call fails. The BGRA frame file carries an identical copy. CMetaDataRecord::ReadRawDecoderIfds writes the same call inline, adding a !decoder check. Each copy can drift on its own, for example in the context flags. So I'm moving the template into koa::com, next to CreateInstanceByName in the COM header, and documenting there that it returns null when the object can't be created.

In this file I replace the local template with using koa::com::CreateInProcess. DecodeCameraRaw's call keeps the same spelling, so it doesn't change. I'm not adding an HRESULT-returning variant: every caller only checks for null. The same swap is needed in the frame file, and the metadata reader should shrink to a single call plus a null check. Tests should confirm that an unregistered CLSID still yields null and DecodeCameraRaw still fails cleanly.